When an exclusive-or figure such as the cross hair is drawn twice, the screen is back to how it was, but the window's recording keeps both copies. The recording should match what the window shows: a repeated identical exclusive-or figure should remove the first one.

Today the SeriesPlot test calls GRFCUR(2, 3, g) twice in a row and expects four lines in colour 13, all in exclusive-or mode. That describes how the recording behaves, not what the user sees, since the second cross hair erases the first. The kit's recording will now probably drop an exclusive-or primitive when its identical twin arrives. The same expectation then has to change in the rubber band, pen plotter, section pane, map view and label tests, so I update all of them together.

In this test I split the two calls. After the first, I check for exactly two lines: the vertical arm from (2, 2.5) to (2, 3.5) and the horizontal arm from (1.7, 3) to (2.3, 3), each in colour 13 and exclusive-or. After the second, the lines must be empty. After each call, GET_COL() must still be 4 and L_XOR() must still be false, so the caller's state is kept even when the figure cancels out.